Two tests parse a generated Moodle quiz XML with the same hand-written reader loop. One is the calculator exercises quiz test, the other the thin-wall test that checks each question shows its own section. Each copy counts Cloze questions, decodes the embedded pictures and, in one of them, collects text elements. Keeping two copies in step is error-prone, and the thin-wall test never checks how many pictures there are in total, only how many distinct ones. I want the XML reading in one place and both tests to make the same checks: well-formedness, question count, picture count and the PNG signature.

Right now each test builds its own QXmlStreamReader over the quiz file and walks it with readNext. On each start element the first test checks three things and the thin-wall test two. A `question` with type `cloze` bumps a counter. A `file` element is base64-decoded, and the test immediately expects the bytes to start with the PNG signature. In the first test, a `text` element's content is pushed onto a vector. The first test also counts files, then asserts no reader error, 10 questions and 10 files. The thin-wall test inserts decoded pictures into a std::set and asserts 4 questions and a set size of 4. Because the set removes duplicates, two identical pictures plus an extra one could slip by, and the test never pins the raw picture count.

The loop itself is nearly identical in both tests, so I want one reading function. It returns a plain struct holding the question count, the decoded pictures in document order, every text string, and an error string that is empty when the XML is well-formed. That leaves the assertions in the tests, where gtest reports them against the right test. Putting EXPECTs inside the parser would blur which test failed. Keeping pictures as a vector rather than a set preserves both the total count and the order. The thin-wall test can still build its set from the vector to check the pictures are distinct.

I thought about having the function take a path and read the file itself. Passing the XML string is simpler, and both callers already use ReadFile. I also thought about returning only counts, but the first test needs the texts later to match answers against the CSV rows. So the struct carries them, and that test binds a const reference named `texts` so the rest of its body is unchanged.

There are a few edge cases. readElementText leaves the reader on the element's end. That is already how the current loops behave, so collapsing the three checks under one isStartElement guard keeps the same results. A `file` element with malformed base64 simply decodes to whatever fromBase64 yields, and the PNG check catches it. On a parse error, the reader stops and I record errorString. Tests assert it is empty before looking at counts, using ASSERT so they stop early. The error is streamed in the failure message, as before.

Elsewhere, the first test replaces its loop with the call and checks pictures.size() against 10u, with a loop for the PNG prefix over every picture. The thin-wall test gets the same prefix loop and a new EXPECT_EQ of pictures.size() against 4u before the distinct-set check. Both tests need <vector> and <set>. Set is already used, and the struct uses std::vector. I still need to check that the includes are there rather than assume it.

The tests should then pin down that the quiz is well-formed, the exact number of Cloze questions, the exact number of embedded pictures, that each is a PNG, and, for thin-wall, that all four pictures differ. In the first test, the answers must still match the calculator via the CSV rows.